The settings import's read-failure message is a hard-coded string inside the menu code. Other parts of the program may need to show or check the same text. It should come from the project's shared set of user-facing messages, so the wording has one source and cannot drift between places.

Today SettingsFileMenu::Import calls ReadSettingsFile on the chosen path. When file.ok is false, it passes present_ the literal "Read File Error!" plus a newline and the error text from the file, and sets the error flag to true. The literal sits only here. Any other place that reports the same failure, or a test that checks the dialog text, would have to repeat it by hand. I want the heading to come from a named constant in the shared messages header, protocol/Messages.h. I'd read it as msg::kReadFileError and build the same shape: heading, newline, detail.

The constant probably holds exactly the old "Read File Error!" text, so users see the same dialog. That needs confirming when I add or check the constant. I wrap it in QString before concatenating so the + works on Qt strings. The call passing true to present_ and the early return stay as they are. A test should feed Import an unreadable file and assert the presented text starts with the shared constant followed by the reader's error detail.